Peer-socket messages that the room client delivers are dropped today, and Python code has no way to open a socket to another peer. Users want to create sockets to peers from a room and receive incoming socket messages as an async stream next to datagrams and RPCs. That way arbitrary reliable or unreliable data can flow between peers.

The room sink handles every downstream message on the pool thread without touching Python. It publishes the join result on the watch and pushes datagrams and event texts into their queues. The Socket variant of DownstreamMessage falls through, with a comment saying that peer-socket messages have no stream yet. To expose them, RoomChannels needs a fourth channel, a socket queue, that sits beside the datagram and event queues. It should follow the same pattern: created in RoomChannels::create with its own to-Python converter, fed from handle(), and closed in ~RoomSink so a sockets() stream ends once drained.

Using a queue like the existing ones keeps the sink free of Python and lets asyncio loops drain it the same way. A callback into Python from the pool thread would be harder to get right. The header needs to include the socket header for the SocketQueue type. The room also gains sockets() and create_socket, plus the new classes registered with the module. A test should check three things: a message sent on a created socket reaches the peer's sockets() stream, the stream ends after the room is released, and socket messages are no longer silently dropped.